The Calibration Register window charts only an instrument's constant and scale errors over time. Calibrations that also estimate the cyclic error keep that result in the register, but the window never shows it. The window should add a chart of the cyclic error's amplitude for instruments that have these figures, and hide it for those that do not.

Right now BuildCharts makes two QChartViews, constantView_ and scaleView_, puts them in one horizontal row with antialiasing and a minimum height, and ShowHistory replaces both charts from the instrument's history every time. The chart code is gaining a HistoryQuantity::kCyclicAmplitude case, a HasCyclicAmplitude check and a ValueOf that returns nothing for a calibration without cyclic figures on the cyclic chart. So the window can build the chart the same way it builds the other two. I'll add a third view, cyclicView_, named "cyclicView" so tests can find it. It goes into the same loop so its rendering and height match the others, and it starts hidden.

In ShowHistory I'll only build and replace the cyclic chart when HasCyclicAmplitude is true, then set the view's visibility from that flag. This matters when the user moves from an instrument with cyclic figures to one without. Hiding the view keeps its old chart from showing, and the empty-chart case never comes up. An empty chart could have been left visible, but that would use space for nothing. The header comment and member list need updating. The test should issue a cyclic calibration and check that cyclicView is visible only for that instrument, and hidden again after selecting one without.